The velbrin tests spell the same things out in several places. The patch removal unit test has its own helper that turns a list of messages into the console text, with each message on a line of its own. The e2e maintenance tests carry a copy of that same loop. Some expected values are also written as bare numbers: 1603 for a fatal installer error, 1 for a velbrin failure. The tests should share one definition of the console format and use named codes, so a change to either is made in one place.

Right now PatchRemovalTest has a static Console helper that starts from an empty string and appends a newline followed by each message. The e2e maintenance file has an overload, Console taking a vector of strings, that repeats that loop and then passes the result through its string-level Console. Both describe one console convention. If that convention changes, someone has to find and update both copies. The same goes for the return-code table in WindowsInstallerReturnCodesDecideTheRemovalsResult. It writes 1603 with a comment, even though other rows already use kInstallerSuccess and the reboot constants. So I move the console joining into a shared test header, tests/shared/velbrin_console.h, as ConsoleText.

The unit test calls ConsoleText directly. The e2e overload becomes a one-line wrapper, because it still has to apply its own per-string Console step on top. I keep that wrapper rather than inlining the call at every site. That way the e2e-specific step stays in one spot and the existing calls such as Console(std::vector<std::string>{...}) still work.

For the codes, I replace 1603 with kInstallerFatalError, which should come from common/windows_installer.h since that header is already included. I leave 1 and 1638 in the table for now. The literal 1 is a test value rather than a named installer code, and I still need to check whether a constant for 1638 exists. In the other velbrin tests, exit code 1 becomes kVelbrinExitFailure and 0 becomes kVelbrinExitSuccess.

Nothing about the behaviour under test changes. The expectations should come out as the same strings and numbers as before. Both patch-removal tests must still match fake::Stdout() against the log messages, with each message preceded by a newline.